The lane-path call counts only say how many times each lane path (plain, avx2, wide) was taken overall. A test or playtest cannot tell which drawing routine ran on lanes, and a count is taken where a routine is chosen, not where the lane code actually runs. Counts should be kept per routine and per path, and the overall per-path total should stay available.

Today most dispatch sites call CountLanePath(path) just before they hand off to a wide or avx2 routine. In this file that happens in AxisTable::Build before FillTableWide, and in RunPath::Draw before DrawRunsWide or DrawRunsAvx2. Other files do the same in ChooseWalks, Blur, OnWidestWalk and Displace. Everything goes into one array indexed by LanePath, so a count proves that some lane code was chosen but not which routine. Some sites also differ in when they count: PutPolarMap counts before it knows any cells take the lanes, while WeightWalk counts only once the wide walk has succeeded.

I am moving the count into the lane routines themselves. Each one records its place and its path on entry, as DisplaceLanes, DisplaceWide, PolarLanes, PolarWide and the keyed-row copies will. The overall LanePathCalls(path) becomes a sum over the place rows. That way a count means the lane body actually ran, and no dispatcher can forget to count or count twice. The dispatch sites here shrink to plain returns. FillTableWide and the DrawRuns lane routines probably need their own per-place counts, and every place needs a row in the table, or its calls drop out of the total. A test should force each path through SHOOTER_LANES, run one effect, and check that only that place and path count goes up, and that the totals match.